Several lines in the UI-building code, such as the `boton_artes` and "Seleccionar Carpeta de Juegos/Descarga" button constructions, are wrapped in a way that does not match the formatter's output. Reformat them to the project's column limit so the formatter reports no differences and later diffs stay clean.

In `construir_ui_modo_unidad` and `construir_ui_modo_libre`, two `QPushButton` constructions do not match what the formatter produces. The `boton_artes` assignment sits on one line that is too long. The `elegir` construction breaks after the string literal and aligns `frame_modo_libre` under it, where the formatter would break after the `=` and keep the call on a single continuation line. This is whitespace only: the captions, parents, `setEnabled(false)` and the connected lambdas all stay the same.

The same pass probably touches the other UI and test files, for example long `QCOMPARE` lines and `crear_boton_credito`'s parameter wrapping, so the whole tree is reformatted at once rather than piecemeal. I accept the formatter's choices as they come and do not hand-tune the breaks. There is no behaviour to test. Building, running the existing shell tests unchanged, and running a formatter check that reports no differences is enough.